Memo titles, bodies, macro sources and the status list rows are handled as narrow multibyte strings throughout the program, so any character the legacy Japanese code page cannot hold is lost or mangled as soon as it is typed, listed, backed up or restored. Memo text should be held as wide Unicode text everywhere inside the program. Text must still round-trip exactly through saving, backup, restore and exit. The backup tests should keep proving that a restored backup brings back the same titles, bodies, macro sources and list rows under the new representation.

Today the memo model exposes Text, Hint and MacroText as narrow strings, and SetText takes one. The status list's Rows come back as a vector of std::string. The backup tests compare against plain narrow literals like "first", "二", "#{yyyy#}" and "○ - 一". Those literals only match because every layer agrees on one multibyte encoding. Nothing in the model can carry a character outside that code page, which is the gap I am closing.

The model is moving to a wide text type across the board. The properties dialog's view, the registry store tests and the memo form tests all move to u"" literals and wide views. Where a narrow string is still the natural form, the code converts explicitly at the edge: AsCp932 for titles read back in the registry tests, AsMemoText for macro sources from test rows, and SystemMemoText for a hint in the form tests. In this backup test file the work is mostly mechanical. SetText gets a u"" literal, and the expectations on Text, Hint and MacroText become u"" literals. The Rows comparison builds a vector of the wide text type rather than std::string.

ExitSequence now needs the kernel. In the exit test I pass world.macro.kernel between files and the after-save callback, matching the new constructor order. MemoProperties likewise gains a kernel parameter in its test fixture. My guess is that converting between wide text and the stored multibyte form now goes through a kernel service, and that both components need it. That is an inference, and I still need to check the constructors to confirm why. Either way, the fixture has to supply a kernel.

I am not converting the wide values back to narrow strings inside the test and comparing against the old literals. That would only exercise the conversion, not the model. It would also hide a regression where the model quietly narrows text. The dialog caption and message in the ShownMessageBox expectation stay narrow. They belong to the window system's message interface, not memo content, so I leave them alone. The registry tests still assert WrittenText with narrow strings, so the stored format is unchanged, and the backup files, which carry registry state, should restore exactly as before.

The tests should pin down several things. Restoring an older backup brings back memo 0's text, memo 1's hint and macro source, and both list rows as wide values. The state the restore replaced, including text typed since the last save, comes back intact when that newest backup is restored. A restore under a clock set back still yields memo 1's text "second". The exit-driven pruning to the newest twenty keeps working with the extra kernel argument. Japanese characters in hints and rows are the useful edge case, since they cross the encoding boundary on every save and restore.